Some file errors still abort the whole operation instead of being treated as a problem with that one file. This happens with a device file whose device is gone, and with a Unix socket seen through Wine, where Windows reports "no such device". Those entries should be handled like other unreadable files, such as a locked or virus-held file. Also, the system's error text ends in a full stop, so it reads awkwardly when quoted inside a longer error message. The quoted text should appear without that trailing period.

IsTheFilesFault decides which Win32 codes mean the particular file is at fault, as opposed to a wider failure. It already lists a set of codes, plus a few that are newer than the headers and so are given as local constants: the virus codes 225 and 226, and the cloud-provider code 362. Code 433, "no such device", is missing. It turns up for a device file whose device has vanished, and for a Unix socket when running under Wine. Because it is missing, such an entry falls to the default and returns false, so one odd entry is treated as a general failure. The headers at hand do not define it, so I add it as kNoSuchDevice to the same constexpr line as the virus and cloud codes and name it in the comment. That keeps all the header-less codes together, rather than using a bare number in the switch.

The message builder takes FormatMessageW's text and trims trailing newlines, carriage returns and spaces. It then throws a SystemError of the form "what: message". System text normally ends with a full stop, and mid-sentence that reads badly, so I let the same trimming loop also drop '.'. Because it is one loop, an ending such as ".\r\n" comes off in full, whatever the order. A message that is nothing but dots would become empty. The existing fallback then uses the English SystemErrorNumber text, which is fine. A legitimate ellipsis at the end would also lose its dots, but system texts rarely end that way.

A test should pin down that code 433 classifies as the file's fault. It should also check that a thrown SystemError's text has no trailing period or line break, while its code and kind stay unchanged. I should also check whether any existing tests compare the full message text, including its period.